The enumerators of the audio conversion enums and the PCM common-format enum use PascalCase (Float32, HaveData, NoDataNow, InputRanDry, EndOfStream, Error). That clashes with the lowerCamelCase enumerator style used elsewhere in the codebase. Every call site should use lowerCamelCase enumerator names, with no change in behaviour. This keeps the converter, the normalizer and their tests consistent and easier to read.

In this normalizer, targetFormatFor builds a PcmBuffer::Format using PcmCommonFormat::Float32. convert hands the input buffer to the converter once through a lambda. That lambda answers InputStatus::HaveData the first time and NoDataNow after that. The code then switches on OutputStatus. HaveData and InputRanDry return the output if it has frames. Error logs the localized description and returns null. EndOfStream returns null. The enum declarations in the converter header are being renamed to lowerCamelCase: haveData, noDataNow, endOfStream and error for input, and haveData, inputRanDry, endOfStream and error for output, keeping their explicit values 0 to 3. PcmCommonFormat moves to float32, int16 and int32. This file has to follow those names or it will stop compiling.

This is a pure rename. I am not adding aliases or keeping the old names, because enum class values can't be aliased neatly, and keeping both spellings would defeat the point. The switch has to keep naming all four OutputStatus values so the compiler can still flag missing cases. The fallback return nullptr after the switch stays. The log text and the handover logic stay exactly as they are. The converter implementation and its tests are being updated in the same sweep. Anything else that uses PcmCommonFormat or these statuses probably needs the same update, and a project-wide search for the old spellings should catch it. The existing tests only need their references renamed. They should keep passing unchanged, which confirms that no behaviour moved.